The LumenService-Info plist is only found in one bundle the caller passes in. The identity reads its Lumen app ID from some other default source, so an app ID shipped in the kit's own bundle is never picked up. The lookup should work without the caller naming a bundle. It should check the app's main bundle first and fall back to the kit's bundle, so that an app ID shipped in either place is found.

Today `lumenServiceInfoPlistPath` and `dictionaryFromLumenServiceInfoPlist` take a single `platform::Bundle` and ask it for "LumenService-Info.plist". When `MSRIdentity` has no injected service file, it falls back to `HLOOptions::defaultOptionsDictionary()` rather than this util. So a plist that sits only inside the kit's resource bundle never supplies the app ID. I'll have both functions take a collection of bundle pointers and return the first path found. An empty collection means the default order: `kit::mainBundle()` first, then `kit::kitBundle()`. The main bundle goes first so that an app can override the copy shipped with the kit. I keep the single-bundle use possible through `{&bundle}` instead of adding a separate default-search function.

Existing tests need to pass `{&bundle}`. The identity should call the util with no arguments and take the dictionary out of the returned value. A test should cover the order. With no file anywhere, the lookup finds nothing. With a file only in the kit bundle, that one is used. When files exist in both bundles, the main bundle's file wins, and the path points at it. A second test should check that the identity picks up the kit bundle's app ID when no service file is injected.